The shared stop/running flag for capture threads has no single home. The paced feeder's header defines `RunningFlag` as an alias, and the mic capture code and capture-source startup depend on that header just to get it. Meanwhile the system-audio tap and its supervisor spell out `std::shared_ptr<std::atomic<bool>>` by hand. I want one shared flag type in a base-level header that every capture piece uses. Then the mic path and tap no longer lean on the test-source header for a basic primitive.

Today `RunningFlag` is a `using` alias for `std::shared_ptr<std::atomic<bool>>` that sits next to `PacedFeeder` in the test-sources header. `spawn_mic_capture`, `run_mic_capture` and `mic_stream_once` take it, as do `start_capture_source`, `add_feeder`, `start_mock`, `start_file` and `start_live`. The tap side uses the same type with no name: `SystemTap::stop_` and the `stop` parameter of `run_tap_supervisor`. That means the same concept has two spellings. It also means live mic code depends on a header about synthetic feeders. I'll move the type into its own base header as `SharedFlag`, with a `make_shared_flag(bool)` helper that tests use in place of `std::make_shared<std::atomic<bool>>(true)`. I'll drop the old alias rather than keep it as a synonym, so nothing keeps two names alive.

The underlying type stays the same, so behaviour should not change. Callers still do `running->load()`, and the lambda in `spawn_mic_capture` still moves the flag in. Every file that named `RunningFlag` needs updating, and so does each header that now spells `SharedFlag`, which must include the new header directly. The header that declares `run_tap_supervisor` can then drop its `<atomic>` and `<memory>` includes. It's probably worth a grep for any remaining `RunningFlag`. Existing mic and capture-source tests, switched to `make_shared_flag(true)`, should compile and still show threads stopping once the flag is cleared.